The firmware image check parses its header and payload with raw memcpy and hand-written size arithmetic. The other emulated device decoders are moving to one bounds-checked way of reading bytes. The image check should follow them, so that no length an image states can take the parser past the bytes it was given. Its verdicts on well-formed and malformed images must stay the same.

Today CheckFirmwareImage first compares bytes.size() with sizeof(FirmwareImageHeader) and returns TooShort if it is smaller. It then memcpys the header into a local. Later it guards the payload with `h.payloadLength > bytes.size() - sizeof h` before taking a subspan for the CRC. That subtraction is only valid because of the earlier size check, and every bound is hand-written. The storage stack, the SATA microcode download and the NVMe page builders now go through the shared reader and writer in platform/byte_span.h, so I want this file to use them too.

I'll build a const ByteReader over the span and read the header with ReadRecord<FirmwareImageHeader>. An empty optional means TooShort, which keeps that verdict. I'll then bind `h` to the value so the magic, version, header CRC and model checks stay as they are. For the payload I'll ask the reader for Bytes(sizeof h, h.payloadLength). An empty result gives BadLength, and otherwise Crc32 runs over the returned span. I also need to include <optional> alongside the header.

The edge cases are worth a test. A buffer one byte short of the header should still give TooShort. A payloadLength that reaches exactly the end of the buffer should pass the length check, and one more byte should give BadLength. A very large payloadLength should give BadLength and not wrap. Trailing bytes after the payload should still be accepted, as the old bound allowed, provided Bytes checks that the range fits rather than that it matches exactly, which I still need to confirm.